When an invoice is opened in the print preview, its pages have no name. The print job and the PDF's Title carry nothing that says which invoice they are. They should be named "Nota Fiscal" plus the invoice number, however the number was typed: " +007" should give "Nota Fiscal 7".

There is also a focus problem. A Load or Print from the preview can fail: a file that is not a report, a truncated report, or a printer that cannot write. After the error box is dismissed, no window is active. The preview's keys, such as Escape to close it, stop working until the user clicks back into it.

Today the preview produces its pages with only a paper width and height (`beginProduction` takes nothing else). The document it builds has no name, so whatever prints or saves a PDF from it has no title to pass on. The name has to reach the preview from the report that produces it, which is probably the invoice's document name. It has to be normalized the same way the invoice lookup already normalizes the typed number, so that " +007" and "7" give the same "Nota Fiscal 7". The report file format also needs to keep the name, so that a saved report loads back with it. Older files without a name must still load with an empty one.

The focus problem sits in `PreviewWindow::addCommand`. Every command runs through `guarded(command)`, which shows the error box on failure. By then the command's own dialog (the file dialog for Load, or the printer) has already closed. So when the error box closes there is no active window for it to hand activation back to. I want to fix this once, in the action wrapper, rather than in each command. Before running the command, I remember the active window in a `QPointer`. Afterwards, if that window still exists, is visible and is no longer active, I activate it again. Each command's failure path has its own dialog, so patching them separately would leave the next command with the same bug.

The edge cases follow from that. The `QPointer` covers a command that destroys its window. The visibility check keeps me from reviving a preview the command has closed. Comparing with `QApplication::activeWindow()` avoids re-activating a window that already has focus.

In this print screen test file I want two tests that drive the real screen. The first points the preview's printer at a PDF in a temporary directory and triggers Print while the preview is open. It requests " +007" and expects exactly one preview. It then checks two things: the recorded pages name is "Nota Fiscal 7", and the PDF's Title read back through `pdfInfo` is "Nota Fiscal 7". This pins down both the normalized number and that the name actually reaches the output.

The second test runs three failures in the same open preview. The first Loads a text file and expects "<path> is not a report file.". The second Loads a report that the test saves from the window and then cuts short by 40 bytes, and expects "The report file <path> is damaged or incomplete.". The third Prints to a PDF in a folder that does not exist, and expects "The printer cannot be used.". Before each case I activate the window and wait until it is active, so every case starts from the same state.

For Load, I answer the file dialog through its "fileNameEdit" and the button with the accept role, then answer the message box. If the modal is not a file dialog, I record a failure and close it so the test cannot hang. After each trigger, the test checks the exact message text and then waits until `QApplication::activeWindow()` is the preview again. That wait is the behaviour the fix must guarantee. Covering both a Load and a Print shows the fix is general, not tied to one command.